The option lookup functions always read from the parameter file kept on the global model object, so they cannot be used without that global, and tests have to prepare it. The lookup should instead read whichever open parameter file it is handed, leaving model_definition a pure description.

Right now find_option_r4 gets its input by reaching into model().parameter_file, rewinding it, and scanning for the first "OPTION name" line. find_option wraps it with a float buffer and copies the result into doubles. Because of this, the source file depends on the global model(). I want to remove that accessor, and I want the open files to move off model_definition so it is just the description of the model. The rest of the codebase is heading the same way, with rs.model and rs.inputs.random_unit replacing the global. So the file should come in as a parameter: each function takes a text_in& first. find_option passes it on to find_option_r4. The header comment should say the unit is rewound first. That keeps the rewind inside the lookup, so callers never have to reset the position themselves.

I could have passed the whole run_state instead. That would tie low-level parsing to the run object, though, when all it needs is a stream. Callers probably now pass rs.inputs.parameter_file, and each of them needs a look. The source file no longer needs to include model_definition.h. The tests should check that repeated lookups on the same unit still find the first match, so "tol" should still return 1e-5 and 3 even with "OPTION tol 7" later in the file. They should also check that "OPTIONS other" and a missing name give -1 and leave reals and words untouched.